When STOP is double-clicked during a run, the second click can land while the stop is still switching the instrument off. It is handled as a fresh Start, so the next run's confirmation opens and the button does not go back to "Play". A click during the stop's own work should do nothing. The run should end as stopped, with "Play" enabled, and a later Start should work as ever.

The stop's commands to the instrument let the window's events run while they wait. A second click on cmdPlay can therefore be dispatched while the stop is still in progress. By then the state probably already reads "not running", so the Play handler treats the click as a Start. It opens frm_confirmacq, and the button text ends wrong. The handler needs to know that a stop is in progress and ignore clicks until the stop is over. A guard held for the length of the stop and checked at the top of the click handler seems right. Disabling the button instead would leave it disabled if the stop bailed out, and the test expects it enabled afterwards. Wherever the stop can leave early, the guard must be reset.

The test hooks the clock's onTick, which fires inside the stop's waits, to click Play once. It then asserts the click really happened, the confirmation stays hidden, the button reads "Play" and is enabled, the status is "Run stopped", and the stage drive is 0. Finally, a normal click after the stop must open the confirmation, so the guard does not stick.